On the aging table in statement PDFs, large amounts in the money columns (Current through Balance) sometimes print cut short with an ellipsis. That makes the figures unreadable and misleading, which is unacceptable on a customer statement. Money figures should always print in full. Text columns such as Store or Name may still be shortened to fit, and the table must keep its overall width.

Every cell goes through the same check. When `averageCharWidth()` times the string length exceeds the column width minus padding, the text is replaced by `elidedText` with `ElideRight`. Amount cells get this too, so a wide balance in a narrow column such as the 0.09-share "1-30" column loses its trailing digits. That is worse than losing letters from a name. The check also uses an average width, so it is only an estimate, and digit-heavy strings can trip it early or late.

I'll skip elision when `c.amount` is set. That alone could leave long figures crowded or spilling past their column, so I'll also rebalance `kAgingColumns`. Store and Name get narrower, and all seven amount columns go to 0.105. The shares still total 1.0, so the table width stays the same. I'm not changing `kItemColumns`, whose amount columns are already wider. A test should render a statement with large balances in every aging bucket and check that each amount appears unelided. It should also assert that the shares of each column set add up to 1.